Before updating, the size estimate downloads an app's file list, and the update then downloads the same list again. The installer also under-reports the bytes it actually transferred. The list should be fetched once and shared by the estimate and the update, and every byte the install receives should be counted.

Today PartialUpdate's fetchList downloads the file list itself into the work directory and checks its SHA-256 and size. It reports those bytes through fetchedBytes, which lumps the list in with the archive's parts. Meanwhile UpdateSize::estimate has already had to get the same list to tell the Update button its size, so the list crosses the network twice. I want one shared holder, kept by the installer and handed to both the estimate and the update. The list is fetched once there and looked up again by its SHA-256. Work gains a pointer to that cache. Because the installer claims the list's bytes up front, whether or not the partial path is used, fetchedBytes and onFetched should cover only the archive's parts, whatever became of them. That is why I am rewording their comments.

Elsewhere, the installer adds the measuring bytes to what it downloaded. It falls back early when measuring showed the server ignores Range requests, and it reports the switch to the whole archive through a callback. Tests should pin down that a list fetched by the estimate is not fetched again. They should also check that its bytes are counted exactly once, even when the update takes the whole archive.